Reading a text file with a size limit allocates a buffer of the full limit at the start, whatever the file's real size. A settings file is read on every opening, and standard output's spool has a limit of 1 GiB, so a small file can cost a huge allocation. The read should use memory in proportion to the file it actually reads. It must still return the whole file when it fits the limit, cut it exactly at the limit when it does not, and report which case happened.

Today ReadTextFile resizes content to limit + 1 before it reads. The extra byte is how it tells whether the file holds more than the limit, and the loop reads until that buffer is full or the file ends. The trouble is that the allocation is sized by the caller's limit and not by the file. I'll keep the one-byte-beyond idea with most = limit + 1. The buffer starts at min(most, 16 KiB) and, whenever it fills, grows by doubling. When a doubling would pass the target, that is when the size is already more than most / 2, it jumps straight to most. Once the buffer reaches most and is full, the read stops. I could instead stat the file and size the buffer up front, but that breaks on FIFOs and on files that grow while being read. Growing on demand works the same way for every kind of input, and doubling keeps the number of copies small.

The edge cases sit at the growth steps and at the limit. That means sizes just under, at and just over 16384, a limit just past a doubling (32768 against 32769), an empty file, and a file exactly at the limit or one byte over it. The test should read a file whose content has marker bytes scattered through it, and check the content and the whole flag for each of these cases. It should then read with a 1 GiB limit and confirm that peak RSS barely rises.